Today `zavctl flash` sends the image without running any of the checks the window's "Upgrade" makes first. It does not ask about a controller that is silent, and it does not ask about a controller that runs on gas. It also refuses outright any image longer than 30720 bytes. The command should run the same checks, each asking only when it applies. On a terminal it should ask y/N. `--yes` should answer every question with go on. A script without `--yes` should get exit code 2 and the question, and nothing should be sent.

Right now the flash command checks only the image file. `ImageProblem` reads it with `ReadFirmwareImage` and then compares its size against `kFirmwareImageBytes`, so an over-long image is refused with exit code 3 before anything is sent. After that the upload starts. Nothing looks at the controller's state, so a controller on gas gets upgraded as it is, and a silent line is never asked about. The window already has these checks, with the status watch and the upgrade checks behind its dialog. The CLI should reuse those checks rather than keep its own partial copy.

The plan is this. First, wait for status frames so the checks have something to look at. Then run the window's questions through the desktop's go-on answers. With `--yes`, a silent controller must not end the session with exit code 4, because the question about silence is the point. So in that mode the wait also ends after `--timeout` and the silence gets asked about. Without answers, the wait stays the ordinary one. The long-image refusal goes away, and that check becomes a question, since only the image's start is sent. The help text needs rewriting for `[--yes]`.

Tests should cover three things. First, zavsim switched to gas plus `--yes` prints the switch question, ends on petrol and keeps the image byte for byte. Second, the same setup without `--yes`, with stdin not a terminal, exits 2 with the question, sends nothing and stays on gas. Third, the long-image usage case now fails on the missing port instead. The lrzsz rx test needs `--yes` because rx answers no status frames. The tests need a helper that sends the switch frame and waits for the engine to warm up to gas.